Each place that reads ".vout" probe lines has its own rules: the netlist parser, the oscilloscope and the board link disagree on case, on short lines and on how numbers are read. I want all of them to read a ".vout" line the same way, matching how the engines read a node, so a probe means the same thing to every consumer.

Today Parser::Run reads a ".vout" line whenever it starts with the key under ignore_case. If ReadProbeLines is set, it splits on blanks and reads the second and third tokens with IntToken. It pushes a ProbeLine even when those tokens are missing, leaving zeros. Elsewhere, the scope uses sscanf and needs two integers, and the board link has its own ParseVoutLine. The same line can therefore give different probes, or none, depending on who reads it. I am putting the ProbeLine type and a shared ReadVoutLine next to the writer in the netlist text module. That way, what is written and what is read stay defined in one place.

In the parser I keep the StartsWith check and the continue, so an upper-case ".VOUT" or a short line is still skipped and not taken for a directive. The probe is pushed only when the reader accepts the line. This changes two things: a line without both a node and a slot no longer adds a probe, and a key in another case is ignored. Parser tests should pin both cases, alongside the reader's cases for truncation, out-of-range values and NUL ends.